When the core service and the printer services shut down, each carries its own copy of the same thread-teardown sequence: stop timers on the object's thread, move the object back, end the thread. The copies can drift apart. The teardown should exist once and behave the same for both, including a printer that never got its own thread.

Today THomeService::StopThread first closes the service if it is still open. It then makes a blocking queued call onto the object's own thread. That call stops every child QTimer and moves the object to the caller's thread. After that it quits, waits for, and deletes fThread. TPrinterService::StopThread repeats the same steps. The timers must stop before the move: moving a running timer makes Qt post a re-registration to the target thread, and that is lost once the caller's loop has ended. I want one free function that takes the object and a reference to its thread pointer, so it can null it, and both services call it.

The threadless printer branch now stops all child timers instead of only TimerDisconnect. fStarted is reset on both paths. For the home service, Close and the printers' StopThread calls keep their order around the teardown. A test should stop both services at exit and check that no timer warnings appear and that fThread ends up null.